Contact pictures are decoded on the UI thread today. The favorites pane decodes every tile's picture before the page can show. The incoming-call screen decodes the caller's picture inside its load step. With large photos, the favorites page appears late and the call screen stalls at exactly the moment it must respond. I want the decoding done away from the UI. Each screen should show at once with its default picture and swap in the real one when it is ready. Pictures must still be fitted to the same boxes and look the same as now.

Today `CVekPoom::GetPicture` does everything in one call. It gets the item from `m_app` by oid and opens `PIMPR_PICTURE` for reading. It checks that the stream has a non-zero size and hands the stream to `DecodePicture`. That function creates an `IImage` from the stream and reads its info. It runs `FitSize`, clamps each side to at least one pixel, asks for a thumbnail of that size, and renders it through `RenderThumbnail`. Callers such as the favorites tiles and the call guard run this on the UI thread, so every picture's full decode blocks painting.

I don't want to call `GetPicture` from a worker as it stands. The `IItem` and its stream come from the POOM application object, which probably should not be touched from another thread. The sensible split is this: the POOM side hands out the stored bytes, and the decode and fit happen elsewhere with the imaging factory. So I pull the item-and-stream part into a private `OpenPictureStream`. It returns null when there is no app, no item, or `OpenProperty` fails, and it releases the item either way. `GetPicture` keeps its behaviour on top of it. On the same helper I add `ReadPictureBytes`, which fills a byte vector and returns 1 or 0.

That reader has edges to pin down. It clears the vector first, so a failure never leaves stale data. It gives 0 when there is no stream or the size is zero. It also gives 0 when the size exceeds `kMaxPictureBytes` (64 MiB), which is meant as the most the imaging factory should be asked to take. If `Read` fails or returns fewer bytes than the stream size, the vector is emptied and 0 comes back. The stream is released on every path after it opens.

The decoding side has to work without a `CVekPoom`. I make the fit step a free function, `FitImage`, which takes the image info, fits it, clamps to one pixel, and returns the thumbnail or null. The render step becomes a free function, `RenderPicture`; `RenderThumbnail` just forwards to it. `DecodePicture` then becomes create-image plus `FitImage` plus render. One deliberate difference: `FitImage` also returns null for a non-positive box width or height. Before, such a box went through `FitSize` and the clamp and produced a 1-pixel thumbnail. Now `DecodePicture` yields no picture in that case. I believe no caller passes such a box, but that still needs a look.

Elsewhere, the header declares the new members and the two free functions and pulls in `<cstdint>`. `CFavoriteTile` gains a ticket and client. It requests its picture from the picture loader once the page has painted, and accepts the result only for a matching ticket. `CFavoritesPane` becomes a picture client that routes arrivals to tiles and frees orphans. `CCheekGuard` calls `FillSummary` without decoding. It shows the default composite until its callback supplies the picture, and cancels any earlier request when the caller changes. The loader that does the background decoding with these pieces still needs a careful look, especially cancellation against destruction.

Tests should check several things. `ReadPictureBytes` should return the stored bytes exactly for a contact with a picture. It should return 0 with an empty vector when there is no picture, and also when the size is over the limit. `GetPicture` should produce the same surface as before for a normal box. `FitImage` should return null for a zero box and a 1-pixel side for a sliver. A tile should ignore a picture whose ticket does not match.